When a Vitale card application code arrives from the relay while the main window is busy with another job, the dialog silently ignores it and the code just sits in the memo. The user gets no sign of this and has to act again. Also, a burst of codes during a reading fires several requests and several error boxes. Wanted: tell the user that the code will be read once the other operation finishes, then read the latest code without a keypress. Codes relayed during the dialog's own reading, including while its error box is open, should be dropped and logged.

Today `TAppVitale::Process` returns at once when `FHost.HoldBusy()` fails. The comment says the code waits in the memo, but nothing ever retries. `Relayed` writes the code into `Memo1` and calls `Process`. Because `GetAppVitale` and `ShowError` can spin an event loop (the error box is modal), a code relayed during the call re-enters `Process`. That gives one request per code and stacked error boxes.

For the busy case I start a `QTimer` owned by the dialog, with a fixed interval in the header (`RetryInterval`, 250 ms), connected to `Process`. The memo always holds the latest relayed code, so a retry reads the newest one and I need no queue. I show a status-bar line each time so the user knows why nothing happens. That means adding `ShowStatus` and `Log` to `IAppVitaleHost`, so every implementer, the test host included, has to be updated. Once the hold is obtained I stop the timer.

For re-entry I keep an `FReading` flag, set with `QScopedValueRollback` so it is reset on every exit path, the exception path included. It covers the request and the error box. `Process` returns early while it is set. `Relayed` checks it first and logs the drop without touching the memo, so the code being read is not overwritten. Tests should pin three things. With the window busy, the memo ends as the latest code, only that code is requested once the window frees, and the status text matches. A burst during the call gives a single request. A burst during the error box gives at most one error.